The nested layout's tie-break rules are not pinned by any test. When two candidate positions are equally low, the leftmost one should win. When both orientations of a part land on the same spot, the orientation tried first should win. When the search ranks two whole layouts, more placed area (less uncovered) should come first, then the lower used width, then the shorter skyline. A quiet change to any of these would alter layouts without failing a test. I want these orders checked directly, so that layouts stay reproducible and the intended preference stays fixed.

The existing position tests cover lowest-then-leftmost in general and turning only the parts that may turn. Ties, though, are what decide which layout comes out, and nothing isolates them. I'd like a skyline that makes the tie unavoidable. On a 100 by 100 sheet, a piece raised at x 40..60 leaves two gaps at height 0, one on each side. A 30 by 20 part fits either gap in either orientation. I call `find_position` with kerf 0 and a starting orientation of 0, then of 1. Both calls should give x 0, y 0, and the orientation I started with. That checks leftmost-among-equally-low and first-tried-among-equal in one loop. I compare the three values as a tuple so a failure shows all of them together.

For the ranking, `is_better` and `compare` on `t_tovr_2d_int_chromosome_nested` should follow a strict order of keys. The test has to show that each key only matters when the earlier ones are equal, so I change one field at a time. I start from a layout with 300000 placed area, used width 400 and skyline size 5. The other layout has used width 450 and skyline 3, so the first layout must win even though its skyline is longer. Then I lower the second layout's used width to 400 and the shorter skyline decides. With all fields equal, `compare` should return 0. Last, I give the second layout a worse used width, 490, but one unit more placed area. It must still win, which shows area outranks used width.

I fill in `length` and `width` on the layouts because "uncovered area" is probably derived from the sheet size minus `placed_area`. Copying one layout from the other keeps those fields the same, so only the fields I change can decide the result.

I expect no production code to change. The tests should hold for the current ordering. If one fails, the ordering itself needs a look before the test is adjusted. The existing final-choice test, which prefers a useful strip at the far end, ranks differently and should stay separate from this search ranking.